In a brain whose collections are UTF-8, the substring lookups that back `^MemberSub` do not treat case the same way for non-ASCII letters that the word lookups do. For example, "KRAKÓWEK" should find the member "Kraków" inside it. Today's case-blind matching is probably byte-oriented and does not fold "Ó" to "ó". Substring and first-word member lookups on UTF-8 collections should compare case-folded text. Code-page brains should keep their current behaviour.

Today `HasSubstringMember`, `FirstSubstringMember` and `FirstWordMember` read the collection's encoding once. They then hand it to `PosNoCaseIn` or `FragmentInText` for every member. I have not checked how those helpers fold case per encoding, but the symptom suggests they do not fold multi-byte letters. The word path already compares folded words for UTF-8, which is what makes "ŁÓDŹ" match "Łódź". So the substring path is the one that stays inconsistent.

My plan is to split on `EncodingOf(*this) == TextEncoding::kUtf8`. In that branch I fold the input once with `utf8::Fold`, fold each member name, and test containment with `std::string::find`. For the first-word lookup I feed both folded strings to `FragmentInMatchText` with `kUtf8`, so its word-boundary logic still applies but works on folded text. Folding both sides myself, rather than teaching the encoding-aware helpers about UTF-8, keeps the code-page path exactly as before. That path now calls `PosNoCase` and `FragmentInText` without an encoding argument. I still need to check that those overloads behave as the encoding-taking ones did for code pages. The empty-name guard stays in `HasSubstringMember` and is added to the UTF-8 branch of `FirstSubstringMember`. An empty folded name would match any text through `find`, so the guard is essential there. Folding the whole input once per call, not once per member, keeps the cost linear in the member count. Each member name still gets folded on every call, and that is acceptable for now.

The test should add a `^MemberSub` mode to the UTF-8 city test. With it, "KRAKÓWEK" answers "Inside: Kraków", so an uppercase non-ASCII letter folds inside a longer word. "krakowek" should still give "Pardon?", which shows folding does not strip accents. The existing "ŁÓDŹ" word match must keep passing.